When a second instance is refused because another holds the instance lock, the person only sees the log's fixed error row. That row gives an errno but does not say who holds the lock. The lock is shared by every user on the machine, so the holder could belong to anyone. Standard error should get one clear line naming the holder: process, program and user.

Today PassInstanceLock returns true when multiple instances are allowed or the error is 0. Otherwise it writes the fixed "Error Code: (N) - text" row through LogText and sets EXIT_INSTANCE. Nothing goes to stderr. That row has to stay byte-for-byte as it is. So the explanation goes on its own path, a const helper called right after the log row. It writes one line prefixed with AppName() and "singleinstance:" to stderr and flushes at once, because the process exits immediately afterwards.

Only EEXIST means someone actually holds the lock. For that case I ask InstanceLockHolders for a description. If it returns nothing, I still say that another program holds the lock. Any other errno gets a generic "could not be taken" line. InstanceLockHolders probably still needs a look to confirm it formats the holder as "process PID (name, user U)". The second-instance test should pin the exact stderr line against the first child's pid and the current user's name from getpwuid. It should also keep the cout row and exit status 144 unchanged.